The end-to-end tests and benchmarks that use the real sound parts still wire in PortAudio. The program now plays through the sound server's own stream when a server answers, and falls back to PortAudio otherwise. The tests must exercise that same output path, or they measure something users never hear.

This helper header gives a Program the real sound parts. Today UseRealSoundParts sets program.waveOutput to a PortAudioOutput, and its header comment describes the output as "the PortAudio output". The application's Run and the tool's MakeWaveOutput are switching to RoutedWaveOutput. That output picks the sound server's stream where one answers and PortAudio otherwise. If the helper keeps constructing PortAudioOutput, end-to-end runs against a pulse server would test the fallback rather than the program's real path. So I construct RoutedWaveOutput here too, swap the include, and reword the comment to say "the program's own output".

I don't force the server stream directly. The point of the helper is to match what the program does, fallback included. Both concrete outputs already get their own coverage in the real-audio test's Outputs() loop. The mixer, endpoint volume and calibration setup stay as they are. The tests using this helper should still pass under with_pulse.sh, and there they should take the server path. I still need to check that RoutedWaveOutput is default-constructible and satisfies WaveOutput, as the application's own use suggests.